Several test files each work out the location of the real agent logs by joining SHARED_DIR with "corpus/real", and some also walk and sort the log files themselves. Each test should find that location and the list of logs in one shared way, so the path is kept in a single place.

The subagent test builds its folder as SHARED_DIR / "corpus" / "real" / "marot-spotter". It then picks a named main log and an agent log in that folder and skips when either is missing. The usage, reader and watcher tests repeat the same base path. Most of them also collect .jsonl files with a recursive directory iterator and sort them. Having the corpus location and the walk copied into every test makes them easy to drift apart. In the reader test, for example, the unsorted walk puts files in no set order.

I am moving to a shared support header that provides real_logs_dir() and real_logs(). This test needs only the directory, because it names its two files directly. So I join "marot-spotter" onto support::real_logs_dir() and leave the existence checks and the skip message alone. The skip still fires when the logs are absent. It reports the full folder path, now built from the helper. Nothing about what the test asserts changes. I still need to check that support/files.hpp is on this test target's include path and that the support library is linked.